The nesting-limit test runs the reader on a thread with a deliberately small stack. It carries its own copy of the thread-launching helper, the per-build stack-size choice (larger under AddressSanitizer), and a string-repeat helper. Other small-stack tests probably need the same setup, and separate copies will drift apart. The wanted outcome is one shared definition that this test uses, with the test's behaviour unchanged.

Today this test defines three things in its anonymous namespace. The first is kStack, 8 MiB when AddressSanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 1 MiB otherwise. The second is OnSmallStack, which builds pthread attributes with that stack size, runs the std::function body on a new thread, joins it, and asserts that pthread_create returned 0. The third is Repeat, which concatenates a string n times. None of this is specific to nested groups. Any test that checks the reader fails cleanly instead of overflowing the stack needs the same launcher and the same sanitizer-aware budget. If each test keeps its own copy, one file can end up with a different stack size than another.

I plan to move the three pieces into a small_stack.h header under a small_stack namespace and pull in OnSmallStack and Repeat with using-declarations, so the call sites stay as they are. That lets me drop the <pthread.h> and <functional> includes here. The ASSERT_EQ inside OnSmallStack must stay usable from a header, and since it returns void it still works as a gtest assertion. The header needs <string> for Repeat. Any other test that has its own copy should switch to the header too. That still needs a look. The Shape cases and the limits they check stay as they are. The test should still pass at 1 MiB and at the sanitizer size.